Every line we scan takes a fresh node chunk from the allocator, and `LineNodes::release()` gives it all back, even when the line held only a few nodes. That is a lot of allocator traffic for tiny lines. Between lines, one chunk should be kept and reused so that a small line costs no allocation. When a `LineNodes` ends, every byte it holds must still go back to the allocator: nothing in use and no blocks left.

Right now `release()` frees each large block in `blocks_`, then walks the `chunks_` list and frees every chunk through `currentAllocator()`. The destructor calls the same function. `take` pushes each new chunk onto the head of the list by writing the old head into its first bytes. So the oldest chunk sits at the tail, and its link is null. That makes the first chunk easy to find while walking the list: it is the one whose link reads null.

I'll split the work into a function that takes a flag for keeping the first chunk. `release()` passes true: it frees the blocks and the newer chunks, then re-seats `cursor_` and `left_` over the kept chunk, past `kChunkHeader`. Its link is already null, so the list stays well formed. The destructor passes false and frees everything. The kept chunk can outlive the allocator scope it came from. So freeing it through whatever `currentAllocator()` returns at destruction is probably wrong, or may find no allocator at all. I'll record the allocator in `take` when the list is empty and free the first chunk through that one. Since a kept chunk leaves `chunks_` non-null, the recorded allocator is not overwritten on later lines. That is correct, because the chunk still belongs to it.

A test should use a counting allocator and run lines with no nodes, with some nodes, and with enough nodes to spill past one chunk, calling `release()` after each. It should then make one more node before the owner ends. After the scope closes, the allocator's statistics must show zero bytes in use and zero blocks.